Every DashboardService implementation currently has to supply every dashboard operation, including test doubles and any service that has no use for some of them. Adding a new POST route therefore means touching every implementation, even those that will never serve it. I want the operations to be optional. A service that does not offer an operation should have that route refused as "route_not_found", the same answer as an unknown route. Only the lifecycle calls and the view should stay mandatory.

Today dispatch picks a route by its raw target, checks the members that route reads from left to right, then calls exactly one operation on the service. Those operations are probably pure virtual on DashboardService, which is why StewardService and the test fake each spell out all of them. That forces every new route to edit every implementation. I make each operation a default virtual that throws core::ValueError with code "route_not_found". A caller then gets the same refusal for "no such target" and "this service does not do that". I prefer this to adding a capability query or a nullable return, because those would add a second path through dispatch and a second error shape for clients. The fake service's comment changes to say it falls back to this default. The routes header notes that a new route is one row in the table plus its operation on DashboardService. StewardService can become internal behind a small factory that the test harness's main calls instead.

One edge case matters for testing. Members are checked before the operation runs, so each request body has to be valid for its route. Otherwise the refusal would be "field_invalid" rather than the one I mean to pin. The alerts route matches by prefix, so any suffix under /api/alerts/ must reach the alert operation too.

The test defines a bare service with only ensure_running, begin_shutdown, shutdown and view. It sends each route with a well-formed body and expects "route_not_found". A sentinel marks the case where nothing is thrown. Several test files already repeat the same catch-and-compare-what()-to-code logic, so I move it into one shared refusal helper that all of them use.